When kept page output is played again, only its first operation is checked against what the page holds now; every later one reuses the meeting recorded when the output was kept. If the first operation now joins a run already waiting, or joined one when kept but starts fresh now, the waiting state differs from then. Later operations can then be appended to or replace the wrong waiting run, and the page comes out wrong. Replayed output should give the same page as taking each operation fresh.

The replay loop in the kept-output method calls take() on each kept operation. It passes Meeting::kUnknown for index 0 and kept->meetings[i] for the rest. The recorded meetings only describe the waiting state as it was at keep time. take() works on waiting_: kContinues appends the operation's detail to the waiting run, and kCovers overwrites the waiting op. So a stale kContinues or kCovers acts on whatever is waiting now. Suppose the first operation now merges into a run of glyphs that was already waiting. A kept kCovers for the second operation would then replace that whole merged run, not just the first operation. The same holds the other way round: if the first operation continued an earlier run when kept but does not now, the waiting contents differ too.

My fix keeps asking take() to decide the meeting (kUnknown) until some operation started afresh both now and when kept. That means the meeting take() reports is not kContinues, and the kept meeting is not kContinues either. From that point what waits is the same as then, so the recorded meetings can be trusted again. For this, take() has to return the meeting it used; every return path returns it, including the ones that append, cover or release. I count kCovers as starting afresh, since it leaves exactly that operation waiting. I would rather not drop the kept meetings altogether, because they save recomputing the meeting for every operation.

A test should replay kept output whose first operation continues a run of glyphs left waiting on the page, and whose second operation was kept as covering or continuing. The result should match taking the same operations one by one.